The main window is getting background music: a playlist loaded at start-up, a track chooser, and automatic moving on to the next track. Today the compressed-audio test window can only be driven by hand through its edit boxes and buttons. The main window has no clean way to start or stop a track there, to learn when a track has finished, or to pass the music over to the system media player. Track paths in playlists are game-style relative paths, and they are not resolved against the data folder. Machines without codecs or a sound device should stay silent instead of showing an error box for every track.

Right now TForm34 works only through its widgets. OpenButtonClick passes Edit2's raw text to m_player->Open, and any failure produces "Error : Invalid stream file". Edit3 holds "YES" while a track is started, and Edit4 shows "STOP" when playback ends, which Timer1 checks. The main window's music code needs all of this as a small interface, so I am adding StartTrack, StopTrack, HandOverMusic, TakeRunOut, Started and SetWatching. They sit on top of the existing button handlers and edit fields so that manual use and automatic use share the same path.

StartTrack sets Edit2 and then presses Open and Play, so it behaves just as a user would. TakeRunOut reports an ended track only once: it turns "STOP" into a new "WAIT" text, so the main window's watch tick does not skip ahead again on each following second. HandOverMusic sets Edit3 to "NO" when a MIDI or other track goes to the system media player. After that, Started is false and StopTrack does nothing. SetWatching starts or stops Timer1, so the credits can pause the end-of-track watch.

For opening, I wrap the path in DataPath, because playlist entries look like "Data\\Soundtracks\\x.mp3". I keep the error box only when the player state is not NotInitialised. With no codecs or device, a failed Open just returns quietly. In either failure case I must return before reading Duration or Title. Tests should check that TakeRunOut is true once and then false, that Started follows Edit3, and that an uninitialised player does not raise the error box.